Undo steps, the document's modified flag, distances to the base point and scrolling are each handled by hand in every edit path: replace, cell commit, row insert. The paths drift apart. Each replace or edit should be one undo step, with the same follow-up everywhere.

Today ReplaceRows is public. It opens an undo action, clears the selection and calls notifyReset itself. ReplaceInRow sets document.modified unless the row is a pinned base point at row 0. ReplaceAll then calls SetBasePoint and makeVisible, and ReplaceNext calls RowChanged for the replaced row. CommitCell and InsertRowsAt repeat their own versions of the same steps. Because every caller does this separately, gaps are easy to miss. For example, ReplaceRows begins an undo action and then can return early, when start is past the rows or findText is empty, without the reset. I want a scoped edit action on the table. It opens one undo step, and when it closes it handles the modified flag, the distances, and revealing a row or the whole table.

ReplaceRows then becomes an internal helper that only edits, so I take it out of the header. I also reword ReplaceAll's comment to say it is one undo step. Any other callers of ReplaceRows still need a look. So does the rule that a pinned base point at row 0 does not mark the document modified, because the action must keep it. Tests should pin down four things: Replace All undoes in one step, distances follow the replaced coordinates, the modified flag is set, and a replace that finds nothing leaves no empty undo step.